The UI tests reach into the main window's internals: public members like the store pointer, the data path, preferences and scale factors, plus the per-subsystem "room" classes. The main window is being reorganised into pages, so the tests should rely only on its stable accessors.

Today the agenda test builds an FrmHeure from the window's public store member, `*f_->store`. It also includes the AgendaUi and LaboratoiresUi headers, even though nothing in it uses them. The main window header is being rewritten. The room classes MedecinsUi, LaboratoiresUi and AgendaUi go away in favour of pages and administration classes. FrmLabo now derives from a Contexte, which probably exposes the store through `base()`. Keeping tests tied to the raw member and the old headers would break the build. It would also freeze the layout I want to change.

In this file, I drop the two room includes and pass `*f_->base()` to FrmHeure. The other UI test files need the same treatment. They should use `base()` instead of `store`, `repertoireDonnees()`, `preferences()`, and `echelleX()`/`echelleY()`. The tests keep the same expectations, so they still pin down the same behaviour. One case in the startup tests needs care: after quitting through the toolbar, `base()` must come back null, as the store pointer did before.